When a picture is turned, the progress window's bar sits at 0% for the whole turn. The "Rotation done/total" text updates, but the bar only follows a reader file's read position, and a turn reads no file. The bar should move with the turn's own passes, so users can see how far it has got.

Right now op_progress formats "title done/total" and hands it to core_progress_file_position. That path shows "<text> NN%" for the reader's current file position. A rotation reads no reader file, so the percentage stays at 0 for the whole operation even while the text counts up. I could try to fake a file position, but the hook is designed around readers. A separate command hook is cleaner. It takes the text plus done and total, and it lets the window put the bar at that fraction. I want it wired the same way as the others: a nullable slot in command_hooks, a core_progress_image forwarder that does nothing when the slot is empty, and registration in task_slots_init. op_progress then calls that forwarder instead.

In this test file, the empty-slot case should call core_progress_image with no hook set and expect no crash. The filled case should install a lambda and check that the text, done and total all arrive unchanged. The turn test elsewhere should check that done and total match the parsed text, and that the file-position hook is never called during a turn.